When a step ends on an exception, the host can still fail badly at the worst moment. The parse state is set up before the protected region, so a failure there escapes runStep and leaves the host thinking a step is still running. The data-error message is logged, and an exception's text is copied, while the step still holds its memory. Under memory pressure that can throw again from inside the handler. Every way a step can fail should end with the right return code (1016, 1008 or 1012) and one log entry, made after the step's memory is given back.

Today runStep builds a StepParse and hands its process block to connection_ before it enters the try. If either of those throws, say a bad_alloc, the exception leaves runStep with running and runningStep still set and no outcome reported. Inside the try, the catch clauses do different amounts of work. A bad_alloc only sets outOfMemory, and its log entry waits until the end. A DataError is logged right away by logDataError, while the step's pools still hold their blocks. A std::exception copies e.what() into the fault string. Both of those can allocate at the moment memory is shortest, and a second bad_alloc thrown from a catch handler escapes the whole function.

I want every non-exit exception handled the same way. The catch for StepExit stays, because it only copies an integer. Everything else goes into a catch-all that saves std::current_exception() and does nothing more. After the pools are counted and the host state is cleared, a small helper in the anonymous namespace rethrows the saved exception and sorts it. A bad_alloc gives rc 1016, sets outOfMemory and logs kHostOutOfMemory. A DataError gives rc 1008 through logDataError. Any other std::exception gives rc 1012 with kHostStepFault, and an unknown exception gives rc 1012 with the same fallback wording as today. The returned case, where the entry returned without going through the exit service, still logs kHostNoExit, and it cannot happen together with a saved exception. I also move the StepParse and the setProcessBlock call into the try, so a failure there is caught like any other.

Moving parse into the try means it is destroyed before liveBlocks is read. That probably changes what the leftover-block counts include. It also leaves connection_ holding a process block from an object that no longer exists. I need to check whether anything reads that block before the next step sets it again. The helper's own logging can still throw. The terminate handler being added elsewhere, which prints the out-of-memory or stopped text and exits with status 2, is the last resort for that case.

Tests should check each return code and its single log entry: bad_alloc, DataError, a std::exception with its what() text, and a non-standard throw. They should also check that a failure while building the parse state is reported as a step failure and leaves the host ready to run the next step.